The speech agent's character always stands at 1:1 near the view's bottom right corner. It stays small when the view scales with the window, it covers what the driver reads, and it shows even in views that do not guide, such as the camera and compass views. It should appear only in guiding views, scale with the view, and keep clear of the driver's information.

Today the agent widget places itself at a fixed 1:1 size in the corner and knows nothing about the scene. The view knows what it drew: it keeps `scene_` and the last repaint's `scale_` (logical size, factor, dx, dy). So the view is the right place to answer where a character of a given size may stand. I give `CVARNOView` an `agentSpot(QSize)` that hands the scene, the current view state from `session_.viewState()`, and the logical size to `varno::views::agentSpot`. That function works in logical coordinates and returns nothing for non-guiding views or when no clear spot exists. I then map the rectangle's corners through factor and offset, rounding to the nearest pixel. I build the QRect from two points and subtract one from the bottom-right, because QRect's bottom-right is inclusive.

The agent gets this through a stage callback, so it never depends on the view class. It asks again after paints and resizes. A test should put the character in the route view at 64×64, show it scaled by the view's factor inside the view's rect, and hide it in the compass view.